The command-line tool reads a series only from a named file or a database table; it cannot take values piped on standard input. Its warnings are printed straight to stderr, each in its own hand-built format, and they never appear in --json output, so scripts consuming JSON miss them. A series whose values are all the same passes without any notice, even though the analyses that follow mean little for such data. The wanted outcome has three parts. Series import should accept standard input. Import warnings should go through the same per-command reporting as every other warning, so they show up in JSON too. A constant series should draw a warning.

Today ImportSeries resets the document, then calls either ImportDatabase or ImportTextFile, applies any D/M overrides, and, if no points arrived, builds a message with fprintf to stderr, prefixed with kProgramName. It has no handle on the command's UI object. That is why this warning cannot reach the JSON the commands emit. The other commands are moving from CHeadlessUi and raw fprintf to a per-command CCliUi with Warn and Fail, and WriteWarnings writes the collected warnings into JSON. So I pass the CCliUi into ImportSeries, and callers such as tabs hand in their ui.

For standard input I compare the path with kStandardInput. On a match I call ImportTextStream on stdin with the label "standard input". The under, over and filter options still apply. I would rather branch here than invent a fake filename for ImportTextFile, because the stream path avoids opening anything. The empty-series message also needs that branch. Otherwise it would quote the sentinel path as if it were a file, so it says "standard input" plainly. A database table with no records loads as an empty series, the same as an empty file. Only a table with no numbers is refused, and the comment should say so. After the D/M step I call WarnIfConstant on m_points with the name "the series", which probably also covers the single-value case. That still needs a look in EdgeWarnings.

Tests should cover several cases. Values piped on stdin must import. A filter that rejects every value must give the "none passed the filter" warning, and that warning must appear in --json output. A constant series must produce the constant warning. The database path's empty-table wording must be unchanged.